After a crash or a killed KLW run, the next start asks whether to restore the newest stored snapshot. It asks even when the run that was cut off never saved anything itself. In that case the snapshot it offers comes from an earlier match that ended cleanly, and restoring it would bring back stale data as if it were the lost work. The question should appear only when the interrupted run stored a snapshot of its own. After an unclean end with no save in that run, there should be no prompt at all.

Today `RunMark::take` returns a bool that only says whether a mark file was already there before this run took the lock. `offerCrashRecovery` reads the newest row of SICHERUNG, ordered by GESPEICHERTD desc and LFDNRI desc, and asks when both the mark was left behind and any row exists. Nothing links that row to the run that died. So a database holding a match saved by a clean run, followed by a run killed before its first save, still leads to a question about the old snapshot.

The mark file is made when a run starts and is held while it runs. Its modification time is therefore the start of the run that left it behind. I'll have `take` read `QFileInfo::lastModified` before creating the `QLockFile`, and return it as `std::optional<QDateTime>`. It returns nullopt when there was no mark, when another program holds it, or when the time is invalid. In `offerCrashRecovery` I keep GESPEICHERTD of the newest row and ask only if that time is not earlier than the start of the cut-off run. This is better than adding a run id to SICHERUNG, because it needs no schema change and no writes. One caveat: GESPEICHERTD and the file time must be on comparable clocks. That probably holds because both are local times on the same machine, but it's worth a look. The read of `fieldByName` stays inside the try, since it can throw too. The header comments on `take` and `offerCrashRecovery` have to describe the new meaning.

For tests, I'll add a row where a clean "beenden" run first stores a match, and then a run killed before any save must not be asked. The existing test that overwrites the mark's contents changes the file's mtime, which would break the comparison. It has to put back the original modification time with `setFileTime`.